Transcoded video segments ignore the source's colour description: SD BT.601, HDR PQ or RGB clips come out with wrong colours next to BT.709 material. Each source's colours should be brought to BT.709 SDR limited range, based on what the encoder reports about the file.

Today has_audio runs the encoder once with "-hide_banner -i" on the file, checks whether the diagnostic text mentions "Audio:", and discards everything else. The convert commands then treat every source as if it were already BT.709. To pick a conversion per source I need the colour of the first video stream, and that is in the same diagnostic text. Rather than probe a second time, I let one run return both facts: probe_streams fills a StreamFacts with has_audio and a VideoColour parsed by video_colour_from_diagnostics. has_audio becomes a thin wrapper so its callers keep working. The function must still never throw. When the encoder can't run, the facts stay empty, and when no video stream is described, the colour stays empty; either way the colour defaults to the BT.709 path.

SequenceWorker::_encode_item needs to use one probe and pass the colour to both convert commands. Tests should cover sources that need a matrix conversion (untagged SD, BT.601 SD), BT.709 HD that passes through as is, interlaced HD whose field order carries its own parentheses, HDR PQ that is tone-mapped, and RGB.